The 16 KiB console chunk limit is declared separately in the console writer and in the file reader, each with its own comment. ERROR_GEN_FAILURE is a bare 31 in the Win32 header and in the errno mapping. These should each have one shared definition, so the places that use them cannot drift apart.

The Win32 header has LastError, which maps a missing error code to a bare 31. The errno-to-Windows mapping falls back to the same literal with a comment. WriteToConsole keeps its own kChunk of 16 * 1024, and the read path keeps an identical kConsoleChunk in an anonymous namespace. The two sizes describe one limitation of older consoles, so they belong in one place. I am declaring kConsoleChunk as an inline constexpr in edge::win32 in this header, since both callers already work in terms of win32 handles. The header needs cstddef for size_t. In LastError I am using kErrorGenFailure, and the errno default should use it too. I am assuming that constant exists next to kErrorInvalidName, probably in the platform header, but I still need to check that it is declared there with the value 31.

Behaviour must not change. Console writes and reads should stay chunked at 16 KiB, and file reads should stay in pieces of 1 << 30. When GetLastError returns ERROR_SUCCESS, LastError should still report 31, and an unmapped errno should still map to 31. Existing tests should cover this. A test could also assert that kErrorGenFailure equals 31 and that ChunkFor caps console reads at kConsoleChunk.